The regex compiler source has drifted from the project's formatting style. Some lines overrun the column limit and others are wrapped by hand where they would fit on one line. The short escape cases are packed onto single lines. One trailing comment is out of alignment with its neighbours, and an empty struct body sits on one line. Running the formatter over the file produces a wall of changes, which buries real edits in review noise. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The parser and compiler in this file work, but the layout has been edited by hand and no longer matches what the formatter produces. `compilePattern` has its parameter list broken across two lines even though it fits on one. `noteNextUnit` binds its `SimpleLoop` reference on a single line that runs too long. The `\c` escape condition in the escape parser is one long `if`. The `f`, `n`, `r`, `t` and `v` cases each put the assignment and `break` on the case line. The comment after `index` in `Node` sits one column away from the comments below it. `SyntaxError` is written as `{};`. None of this affects behaviour. It only makes the formatter disagree with the file.

I plan to run the formatter over the whole file and accept its output rather than fix these spots by hand. The goal is for the file to be a fixed point of the tool, and any manual touch-up risks being reformatted again later. The matcher, the engine and the benchmark source probably have the same drift: wrapped constructor signatures, long subscript expressions and the bit test in `Engine::execute`. They need the same pass so that a format check over the project comes back clean. The `using bench::` declarations in the benchmark will also get sorted.

The risks are small, but I want to check them. Re-wrapping the `\c` condition must keep the nesting of `has(1) && (isAsciiLetter(letter) || (inClass && (...)))` intact. Expanding the one-line cases must leave each `break` in place so nothing falls through. Splitting the `first` bit test in the engine must not change its grouping. For testing, the existing regex tests should pass unchanged, since the compiled program and match results ought to be identical. A formatter dry run over these files should then report no further edits.